Two GL test fixtures in this file each carry their own copy of the same projection logic. Render4DTest::boxPixel and Tint4DTest::ridgeRow both read the current modelview and projection matrices and the viewport, then call gluProject to find where a world point lands in the window. The duplicated block is noisy and easy to let drift apart if one copy is edited. The wanted outcome is that the "world point to window point" step lives in one place shared by both fixtures. Test behaviour must not change: the same pixel and the same row are checked.

Right now boxPixel projects the point (-16 + 8i, 0, 2.5) and samples the pixel at the truncated x and y. ridgeRow projects the origin and returns the truncated y. Both do it by filling a 16-element modelview array, a 16-element projection array and a 4-element viewport array from GL state, then calling gluProject with output x, y, z. The two bodies are the same apart from the input point and which outputs they keep. The projected z is never used by either caller.

I'll pull this into a free function in the file's anonymous namespace. It takes a world x, y, z and returns the window x and y as a two-element std::array<GLdouble, 2>. A free function is a better fit than a member on one fixture or on the GlTest base class, because the two fixtures are unrelated apart from sharing GlTest. Changing the base class would also reach beyond this file for something only these tests need. I'm dropping z from the return type because no caller reads it. If a later test needs depth, widening the return type is easy.

The function has to keep reading GL state at call time, not cache it, so it sees the matrices and viewport left by the last frame. That is what both callers depend on. ridgeRow is const, and that still works because the helper is a free function that touches only GL state. The truncation with static_cast<int> stays at the call sites, so rounding behaviour is unchanged. The helper goes near the top of the namespace, ahead of the fixtures, so both can see it. The includes for std::array and the GLU header are probably already in the file, since the old code used them.

No new test is needed, because this is a pure refactor. The existing Render4DTest and Tint4DTest cases should still pass and sample exactly the same window coordinates as before.